The benchmark's UFO game section does not measure what a player actually sees. It calls for the end of the day straight after the town benchmark, but a perfect day is needed to reach the UFO game, and that day probably has not delivered every order. So builds that have the game often skip it. When the game does start, the clicks land at fixed, scattered spots in the sky, so they rarely hit a UFO. The benchmark should reach the UFO game through a really perfect day, click at UFOs that are in sight, and report how many such clicks it made.

Right now the program writes the benchmark level, runs the town, and then calls run.EndTheDay() directly. It pumps frames for up to 600 iterations, passing through the report state, until kStateUfoGame appears or the loop runs out. Nothing before that makes the day perfect, so whether the UFO game starts depends on whatever the earlier run left behind. In the game loop the pointer moves by `(i * 97) % 800` and `(i * 53) % 400` and clicks every 20th frame. That is a pattern in screen space that has nothing to do with where the UFOs are, so the timings mostly cover an idle game with misses.

For a deterministic perfect day I want a second level in the same town, using the same `customers` and the same golden::GoldenTown helper. Its order count equals its slot count ("LOR" 8, "OSG" 8, "OMG" 7), and it keeps the other timing and combo parameters. Delivering every order then has to count as the perfect day. I load it as bench2.lvl and run frames with the pointer parked at -500,-500 so no stray input lands, until GetStateWord() is 0 and GetOrdersLeft() is 0. That loop is capped at 2000 frames. If the orders never finish, the program still ends the day and falls into the existing "not in this build" message, which is misleading but does not hang. If loading fails, I print a message and return 1, the same way the level writes are handled.

For the game itself I would rather aim than scatter. Each frame I ask the run for the first UFO in sight through FindUfo(1, &x, &y). Whether the run already has such a query, or I have to add it alongside, still needs a look. If nothing is in sight, the pointer stays off-screen and no click goes out. Otherwise it clicks every 20th frame, which at 16 ms per frame is about a third of a second. The query runs outside the timed region, so it does not skew the update numbers.

I count the clicks and print them before the timing table. A run should show a nonzero count on builds with the UFO game, which confirms both that the perfect day was reached and that the aiming actually finds targets.